The tray services depend on the whole concrete desktop Application class just to read the account types, check cycle, option flags and main window. That ties the tray to the full application and makes it hard to test or build on its own. The tray should need only the running-application state it actually reads.

Right now TrayServices keeps an Application pointer, set through Attach, and includes "desktop/application.h". That pulls in the Qt application class, single-instance handling, the command line and more, even though the tray only reads the running state. The accessors Application exposes include accounts(), cycle(), flags() and mainWindow(). I want a narrow RunningApplication interface in app/running_application.h declaring those four. Application inherits it and marks them override. TrayServices then stores a RunningApplication pointer. Hiding everything behind function objects would also work, but the tray reads several pieces of state, so one small interface is cleaner, and a test can implement it without building Application at all.

The tray source loses the desktop/application.h include. Because that header used to bring in the option flags, check cycle and main window port indirectly, I include option_flags.h, check_cycle.h and main_window_port.h directly, along with running_application.h. The header forward-declares RunningApplication in place of Application. commandLine() and destroyed() stay off the interface, so I need to confirm the tray never calls them. The attach-before-start-up order is unchanged. A test should attach a stub RunningApplication and check that the tray shows its state.